The port table rescans the whole tty folder, the udev data and the by-id links on every refresh. Refresh is asked for often, so most of that work finds nothing new. When nothing has changed, the table should answer from its last look. Every real change must still show at the next refresh. That covers a device added, removed or renamed, a device replaced under the same name, new udev data, a new by-id link, a switch of language or of the names option, and a change to the extra paths. The fake-system tests should pin this down.

Today Scan stamps the by-id folder, then walks the tty entries, their udev files and the extra paths on every call. Refresh hands back whatever that walk finds. Nothing is kept between calls except the known entries and the stored numbers, so an idle system pays the full cost every time it is asked. Elsewhere, callers that run on every tick are already being made to skip repeated work, and the port table should do the same.

The plan is to keep what the last scan looked at and compare it before walking again. That means the tty folder's stamp (inode, size, mtime, ctime), the folder listing as name and inode pairs read straight from readdir, the by-id stamp, and the withNames flag. It also means the translation generation when names are wanted, each listed entry's udev file stamp, and the extra paths' own stamps. If all of these match, FFound is returned. I am adding StampOf overloads so that the open folder can be stamped through fstat on its descriptor, with no second lookup by path.

A plain folder mtime is not enough. File times move in steps of a clock tick, so two changes in the same step leave the same stamp. I therefore trust the folder's stamp only once it is older than kSettledNanos (100 ms) by the wall clock. Until then every refresh rescans. The entry list carries inodes because a device can be removed and added again under its own name. It may even get the same inode back, so the folder's ctime and mtime still have to carry that case, and the settled rule is what makes them reliable.

Edge cases follow from that. Dropping an extra path must show, so I compare the count of non-empty extras with FKnownExtras as well as each stamp. Switching from names to no names must rescan. A language switch must rescan even though no file changed, which is why the translation generation is part of the key. Only entries that are listed and have a dev number get their udev file checked.

For the test, a freshly built fake tree is never settled, so the cache would never come into play. I am adding a Settle helper that moves the tty folder's mtime ten seconds back. A small lambda settles the folder, refreshes, refreshes again, and expects the same listing both times. It then returns the first listing, so each step checks both the cached answer and the change.

The steps are: add ttyACM0, remove it, and rename ttyUSB0 to ttyUSB1, which gets a new number since numbers follow identity. Then replace ttyS1 in one step with a different type, refresh without names, rewrite the udev file for 188:0, and add a by-id link, checking the Identity directly. After that, switch to Italian and expect "Porta seriale", and finally set an extra path and expect it as a new number. The friendly names need the catalogue, so the test sets the catalogue dir from the build's locale path and includes the translation and test path headers.